The known-value hash test names its case struct `TKnownDigest`. That T prefix doesn't match how other types in the test are named, such as `HashMethod`. Rename it so the test reads consistently, and keep the test's behaviour and checked values exactly as they are.

The KnownValues test builds a table of `TKnownDigest` entries. Each entry holds a `HashMethod`, an input string and an expected hex digest. The test loops over the table and checks that `Digest` returns the expected text. On failure it tags the message with `HashMethodItemText` and the input. The struct's type name carries a leading T, which doesn't match `HashMethod` or the other unprefixed names used here, so I'm dropping the prefix and calling it `KnownDigest`.

This is a pure rename. The field names `Method`, `Input` and `Expected` stay unchanged. So do the case table, with its CRC-32 values and longer digests, and the assertion itself. I only need to update the struct declaration, the array's element type and the loop variable's type. The struct is defined in this test file and used only within it here. Other references elsewhere are unlikely, but a quick project search is worth doing. No new test is needed: the existing KnownValues cases still pin down the same digests, and they should pass unchanged once the file compiles.